The reserved names "(list)" and "(version)" are spelled out separately in several places: the pack format, the updater, the catalogue code, the front end and this command-list parser. I want one shared definition that every component uses, so the spellings can't drift apart between tools that must agree on them.

This file has a private kListName constant, "(list)", that isListName compares against. It ignores ASCII case and otherwise must match the name the pack format uses for its table of contents. The pack format header has its own kListFileName with the same text. The updater and the front end each define "(version)" for themselves. So do the catalogue code (as kCatalogueFileName) and probably the front end's installation code. Any of these copies could change on its own. I could include the pack format header here, but that pulls the whole binary layout into a text parser just to get one string.

A small common header holding the reserved names is cleaner. Here I include it, drop kListName, and compare against kListFileName. The comparison stays case-insensitive, so "(LIST)" and "(List)" are still recognised. The other files need the same treatment: the catalogue's kCatalogueFileName in particular has to go to the shared "(version)" name, and I need to check that nothing still uses the old name. A test should pin isListName's case-insensitive match and the exact spelling of both names.